Widget tests that open the map browser fail to start when run as root, as on the build machines, because the browser's sandbox cannot start there. The benchmark programs already work around this, but the UI test entry point does not. Browser tests should run under root too, with the same setup the benchmarks use, so they stop failing on the build machines.

Right now the STATION_UI_TEST_MAIN macro only sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The two benchmark mains do more: when geteuid() is 0 they set QTWEBENGINE_DISABLE_SANDBOX to "1", and then set the same attribute. The test macro lacks the sandbox step, so as root the browser's sandbox fails to start and the browser tests cannot run. I could copy the geteuid check into the macro, but then the same three steps would live in three places and drift apart again. Instead I'll put one inline helper in this shared header that handles both, and have the macro and both benchmark mains call it. That means including unistd.h here and probably dropping it from the benchmark files. I need to check that nothing else in those files still uses it.

Order matters. The environment variable and the attribute both have to be set before the QApplication exists, and the helper runs exactly at that point. For non-root users nothing changes, and the sandbox stays on. A useful check is that a browser widget test passes when run as root, and that it still passes unchanged as a normal user.